Every fuzz test that restores saved state or reads syllable banks and presets repeats the same case loop. That loop keeps the failing input as evidence and reports it on a fatal failure. I want each test to hand over only its input generator and its per-case check, so the loop lives in one place. After the run, a test should skip its outcome tallies if a fatal failure has already occurred.

Each fuzz test runs its own loop over `cases`. For every index it builds an input, makes a `FuzzInput evidence(i, bytes)`, calls the check (`restoreOne`, `readOne`), and on `HasFatalFailure()` it FAILs with the case index and the input, printed as `printableBytes` in the saved-state test and raw in the reader tests. The loop is copied almost word for word across the saved-state, syllable-bank and preset fuzzers. That makes it easy for one copy to drift, for example by printing the input differently. I want one `readFuzzCases(cases, generate, check)` that owns the indexing, the evidence and the fatal-failure exit. Each test then passes a lambda that returns the string and a lambda taking `(int, const std::string&)`.

The helper's name says reading, but `restoreOne` also fits because it is shaped the same way. After the helper returns, a test should return early on `HasFatalFailure()` and skip the tally expectations, since those would only add noise. The helper itself needs a look. It should stop at the first fatal case and report its index and input. Whether the saved-state case should still print the bytes in escaped form is worth checking too. A good test would make the check fail fatally on one known case and confirm that no later case runs.